The member block at the end of the TessarkApp class is badly formatted. The comment for zoom_ ("points added to the editor's and console's fonts") sits at the far end of the stop_presses_ line, so it reads as if it describes the wrong field. The trailing comments also don't line up with the ones above them. The block should read cleanly, with each comment next to its own member, as part of a wider formatting pass.

Right now zoom_ has no comment of its own. Its comment, "points added to the editor's and console's fonts", trails off the end of the stop_presses_ line after a long run of spaces. So stop_presses_ appears to carry two unrelated remarks, and zoom_ appears undocumented. The three newer members, stop_slot_, stopping_ and stop_presses_, also have their comments at a shallower column than tick_timer_ and output_. This looks like a comment that was dragged along when those stop members were inserted after zoom_.

I'll move the font-points comment back onto zoom_ and align all six trailing comments to the same column. No types, initial values or member order change, so behaviour is the same. The other files in this pass get the same formatter-style treatment: wrapping, include order and the Py_BEGIN_ALLOW_THREADS lines. No test applies beyond the build still compiling.